The per-slot picture record no longer has a member called `path`; it is now `source`. The create-button tests and the bench-confirm tool still check `slotRecord(slot).path.empty()` to confirm a slot loaded, so they fail to build. They need to check the renamed member so the loading checks keep working.

Two tests verify that `LoadSlotPicture` actually filled each slot by checking that `slotRecord(slot).path` is non-empty. One is the fixture helper that loads four paths and uses EXPECT_FALSE. The other is the NothingVisibleWithoutAPictureToDraw loop, which uses ASSERT_FALSE. The record now exposes the loaded picture's origin as `source`, so these references break compilation. The bench-confirm tool's `main` has the same emptiness check and needs the same update. I'll switch each check to `source.empty()` and keep the logic and the EXPECT/ASSERT choice unchanged.

I could add a `path` accessor that forwards to `source`, but that keeps a stale name alive just for tests. Renaming at each use is cleaner. I should probably grep for any other `.path` uses on slot records. The tests still pin down the same thing: a successful load leaves the slot's `source` non-empty, checked slot by slot with the slot number in the failure message.